QML code can create calendars, month grids, search models and exporters from the Astro module, but it has no way to instantiate the panel controller. It should be creatable from QML as PanelController in the module's 1.0 version, so the UI can drive panels declaratively.

Astro::registerTypes registers its instantiable classes under the module URI at version 1.0. CalendarModel, MonthGrid, SearchModel and ical::Exporter (as CalendarExport) are there, along with the Astro singleton. The panel controller is not, so QML that refers to it has nothing to resolve. The fix is one more qmlRegisterType call for astro::PanelController, named PanelController and placed beside the other models. I also include its header. I include astro/session.h as well, probably because the controller's interface depends on session types. Registering it as a plain type rather than a singleton fits how the other per-view models are handled, since a view may want its own instance.

Before this works, PanelController must be a QObject with Q_OBJECT, a default-constructible, parent-accepting constructor, and Q_PROPERTY or invokables for QML. Those still need checking. A test should load a QML snippet that imports the module at 1.0 and instantiates PanelController, and confirm that creation succeeds.